The seeding tool that fills a database with generated test data is fast enough for an embedded file, but very slow against a server database. Every equipment, move, repair and sub-ledger row goes in as its own prepared insert, so seeding a large server database, such as a million equipment, takes minutes. That makes realistic volume tests on the server engine tedious. I want server targets filled much faster. The same seed must still give exactly the same rows, nulls and times as today, and embedded targets must keep working as they do now.

Right now the tool prepares one insert statement per table on a QSqlQuery, binds the values of each row in column order with addBindValue, and executes once per row. That applies to equipments, move and repair, and to each accountable table built for the two sub-ledgers. On the embedded engine this is cheap. On a server, every row is a round trip through Qt's driver, and that round trip is the cost. The generation loops are not the problem. The writing is.

The server's client library has a bulk path, COPY FROM STDIN in binary format, which streams rows without a reply per row. The project already reaches the raw PGconn behind Qt's driver: the blob code has a local postgresHandle that checks the handle's type name. I'll move that into pgreader.h as PostgresHandle so both the blob code and this tool use one helper. I considered building one large multi-row insert, but that still goes through Qt's binding and parsing, and it needs chunking rules of its own. COPY avoids both.

To keep the generation code unchanged, I'll put a small row-writer interface in front of it. It has add for each value in column order, endRow, and finish. The insert writer wraps today's prepared statement. The copy writer is used whenever PostgresHandle returns a connection. The loops then call add and endRow whatever the target is, and the seed order of rng() calls stays exactly as it is. That is what keeps the same seed producing the same data. COPY runs on the same connection, so it should stay inside the transaction that db.commit closes, as the inserts do now.

Binary COPY needs each field encoded the way its column type expects. So the copy writer looks up each column's atttypid in pg_attribute, using lowercased table and column names, since unquoted identifiers fold to lowercase. It encodes boolean, smallint, int, float8 and timestamp specially and sends everything else as UTF-8 text. Nulls become length -1. Timestamps arrive as strings, either date-only or with a time. I'll parse them as UTC and send microseconds from 2000-01-01, so that no local zone shifts the stored time. One thing I still need to check is the shipped schema. Any date, numeric or other non-text column would fall through to the text branch, and the server would reject it. The accountable boolean field goes through dialect.BindValue, and its encoding depends on what column type that maps to.

The buffer starts with the PGCOPY header, and each row starts with its field count. I'll flush with PQputCopyData once the buffer passes 1 << 20 bytes. A simple way to write the trailer is to always start the next row right after endRow. finish then chops that field count off again and writes -1 in its place. This also works for a table with no rows, such as repair when count is below 5. finish then calls PQputCopyEnd, checks for PGRES_COMMAND_OK, and drains any remaining results before raising a server error.

Testing should seed the same small count into an embedded file and into an empty server database, then compare them. Row counts should match for every table, including the accountable tables. Nulls should stay null, timestamps should match exactly with no zone offset, and Chinese text should survive intact. Booleans in the sub-ledgers should come out the same on both. A run with a count too small to produce any repair row should still finish without an error. A column name that doesn't exist should fail with a clear error rather than corrupt the stream.